The linkage snap view shows its live windows, but the panoramic scene area and the linkage snapshot area below them never fill in. Nothing in the view reacts to intelligent alarms. We want alarms from the cameras in the play windows to appear there. A panoramic alarm should update the scene picture. A linkage alarm should add snapshot cards that show the detected person cut out of the picture. Alarms from cameras outside the windows should be ignored. Pictures should be saved when saving is enabled. The dashboard's saved state should be able to turn alarm intake on or off, and closing the view should stop it.

Today CLinkageSnapAlarmDlg builds the setup dialog in InitLinkageDlg, wires the save-picture manager's space and failure signals in InitConnect, and stops the live views in onBtnCloseClicked. In the form, "m_pWidgetScenePic" and "m_pWidgetLinkagePic" are plain QWidgets, so there is nowhere to draw a picture or stack cards. The dialog also has no path from the alarm stream to those areas. I need a receiving side, two display widgets, and code that sorts alarms by kind.

I'll keep the alarm subscription in its own CLinkageSnapAlarmListener object. The dialog owns it and exposes it through AlarmListener(), and it forwards to an onNewAlarmComing slot. SetAlarmListening(bool) switches intake, so the dashboard widget's readState and saveState can drive it. I'll promote the two form widgets to CShowPicWidget and CShowCardArea and keep typed pointers to them, so I don't have to look them up on every alarm. The form test's expected class names for those two objects change to match. Setup goes in InitAlarmView, called from InitLinkageDlg. The wiring goes in ConnectAlarmView at the end of InitConnect. CloseAlarmView runs after StopAllLiveViews when the view closes. Forward declarations keep the header light; only IntelAlarmEventInfo and QImage need real includes.

onNewAlarmComing splits into HandlePanoramicAlarm and HandleLinkageAlarm. Each human target in a linkage alarm goes through HandleHuman, using a private AlarmContext to carry per-alarm state, plus a flag for whether the target is shown. Saving goes through SaveIfOn, which checks the setting and then calls RequestSave with the alarm info, a stem head, the picture bytes and a crop rect. I make cropping a static CropPictureByRect so it can be tested without a dialog. onBtnTestClicked is probably a way to feed a sample alarm by hand; its exact use still needs settling.

The filter is IsAlarmSourceOutsideWindows. It returns true unless some window camera's alarm source exactly equals the given ID. A window with no camera counts as the empty source, so an alarm with an empty source ID matches an empty window. That is the documented rule, and tests should cover it. Cropping needs defined behavior when the rect falls partly or fully outside the image, or is empty. Closing the view has to leave nothing pending in the card area. The listener should then not deliver into a hidden view unless listening is switched back on.

A new test class, tst_LinkageSnapAlarmDlgAlarms, becomes a friend so it can set the window cameras directly. It should pin down several things:
- the source filter, including the empty-source case;
- CropPictureByRect on inner, edge and out-of-range rects;
- that the listener exists after init and that SetAlarmListening toggles it;
- that LinkageUid reads back as expected.

The existing form-name test should pin the two promoted class names.